A slow fade, such as a breathing outline, currently damages its area on every frame. Its opacity moves a tiny amount each time, so the renderer reports a change and the host flushes and repaints, even though the visible difference from one frame to the next is a fraction of an 8-bit alpha level. That keeps an idle-looking window busy. A fade should change its pixels only every few frames, with the frames in between costing nothing, while still looking smooth.

The caching and damage rules this renderer relies on should also be written down at the top of the file, so later changes keep them true.

Today `push` stores the exact evaluated opacity on the item and mixes that same value into `item.signature`, together with `m_below` and the clip's signature. Damage is decided by comparing signatures. So any opacity change, however small, gives a new signature, and the item is marked damaged. A fade therefore reports damage on every frame for its whole duration.

I will snap the opacity to a fixed grid of 1/64 in `push`, about four levels of 8-bit alpha, and use the snapped value both for drawing and for the signature. Between steps the signature is identical, so the frame reports nothing and paints nothing. I could snap only the signature and keep drawing the exact opacity, but then a later repaint of an overlapping region would draw a different alpha than the pixels already on screen, and the result would be visibly inconsistent. Snapping further up, where opacity is evaluated, would also touch other choices made from opacity, such as whether a layer is invisible or is treated as a group. Keeping it in `push` leaves those decisions on the true value and changes only what is drawn and compared.

Rounding to the nearest step has edge cases. Anything below half a step becomes 0, and such an item should not be pushed at all, so `push` should return early when the snapped value is at most zero, just as it does for an empty rect. That cutoff is coarser than `invisibleOpacity` (1/512), which stays as the earlier threshold. Values near 1 snap to exactly 1. A fade now arrives in visible increments, but increments that small should not be noticeable.

While I am here I will put the invariants at the head of the file: what `world`, `model` and `base` mean, when an item is translation-only, the exact conditions for reusing a cached image (including turning layers and groups), and that damage follows signatures and stays inside the item's clip.

A test should step an opacity animation through small increments. It should check that frames staying within one step report no damage, that crossing a step damages only the item's clipped rect, and that an opacity below half a step draws nothing.